When a file name ends in a blank, such as "tr.txt " sitting next to "tr.txt", the file commands do not reliably act on the file the user picked. The name seems to lose its trailing blank on its way to PGP, so the neighbouring file can be encrypted instead. Whatever name the user picks in the open dialog must reach PGP exactly as chosen, for key add, encrypt and sign alike. Otherwise the wrong document gets encrypted or signed without any warning.

My guess is that the name taken from the file dialog is trimmed, or goes through a command string that splits on whitespace, before the program builds PGP's arguments. I still need to find which of the two it is. Either way, "tr.txt " turns into "tr.txt" and the other file gets processed. I will not add quoting to a command string. Instead, each file name goes to PGP as its own argument, untouched. In the dispatch test for "-ka", the blank name should then arrive as a single argument followed by "+batchmode", "+CharSet=Latin1" and "+force". Encrypt and sign should pass the plain name or the blank name in the slot where the user's choice belongs. I need to check every path that handles the chosen name, not only the encrypt path.

The output name is an edge case. The end-to-end test expects the extension to be replaced "blank and all", so "tr.txt " becomes "tr.asc", and decrypting that gives back "tr". I want to pin all of this down in the real-PGP round trip. I will create both files with different contents, pick the blank one, and answer the recipient chooser by selecting the row whose key id matches and double-clicking it. The test then checks that the chooser was answered once and that "tr.asc" exists. After decrypting it, "tr" must hold "with the blank", and "tr.txt" must still hold "without the blank".